The grey-level edge finder currently puts each edge at the peak of its slope, refined by a parabola. That placement drifts when a slope has a long tail, such as the one a lighting gradient leaves, and is not exact for sharp edges sampled by area. The result is element widths that are off. I want edge positions that are exact for sharp edges, close for blurred ones, and barely pulled by tails. The header comment should say so.

Today the finder walks each slope of one sense and accumulates its change. It then places the edge at the peak difference, offset by a parabola through the peak and its two neighbours. That offset is clamped to half a sample. The neighbours come from a diff lambda that returns zero outside the profile, and the lambda can also read across into a neighbouring slope of the other sense. A parabola assumes a symmetric peak, so a long one-sided tail, or a two-sample area-sampled step, skews the offset. That skew is what corrupts the widths.

I'll replace the parabola with a centroid of the differences within one sample of the peak. The centroid window is clipped to the slope, so it never reaches before the slope's start or past its last difference. No difference in that window runs against the slope's sense, and the peak is positive, so the weight can never be zero. With the window inside the array, the lambda is no longer needed. The header comment changes to describe the centroid rule. A test should compare the finder against a plain reference that uses the same centroid rule.